The test table of list actions needs to build cleanly on every compiler we use. Entries that leave out the trailing real-run fields should still compile without warnings, defaulting to not waiting for a real run and having no after-real-run check.

Today TListAction is a plain aggregate with Name, Act, AfterTest and probably WaitsForRealRun and AfterRealRun after them. The test table fills it with braced initializers. Many entries only care about the test run and stop after AfterTest. Leaving out trailing members of an aggregate is probably what trips missing-field-initializer warnings, or fails outright under older aggregate rules when the struct has default member initializers. Either way, short entries are the weak spot. I could spell out every field in every entry, but that bloats the table and hides which actions really wait for a real run.

So I give the struct a constructor. It takes name, act and afterTest, with waitsForRealRun defaulting to false and afterRealRun defaulting to an empty function. The function objects are moved in, which needs the utility header. The existing brace lists keep their order, so the entries should not need edits, though I still want to check each one matches the parameter order. A test should pin down that a short entry ends up with WaitsForRealRun false and an empty AfterRealRun, and that the code reading the table skips the real-run check when that function is empty.